The C++ sources are formatted inconsistently. Some short one-line function bodies sit beside wrapped ones, and some parameter lists wrap earlier than the column limit requires. The lunar tracker and the flare code should follow one consistent layout. Nothing should change in behaviour, so that diffs stay readable and formatter runs stay clean.

Right now MoonApparentRadius has its whole body on one line, even though other functions in the file put the body on its own lines. The LunarTracker::Step definition breaks its parameter list before PassRecord& record, although that parameter fits on the previous line. The flare header has the mirror-image problem. StepAngles wraps before const Geometry& g, and AntennaLive spreads a single return across three lines, though both fit within the width. The cause looks like the formatter settings for short functions and the wrap column being applied by hand, or under different rules, in different places.

I am only re-laying out whitespace. The arithmetic in MoonApparentRadius, the parameter order and types of Step and StepAngles, and the comparison in AntennaLive all stay exactly as they are. I would not rename anything or touch logic while doing this. Other sources probably have the same drift and need a look in the same pass. No new test is needed, but the existing lunar and flare tests should still pass unchanged. A formatter check run should report this file clean afterwards.